Every benchmark executable carries its own identical main(). Each copy initialises Google Benchmark, turns a Firebird FbException into a readable "fbclient:" message, reports other std::exceptions, and exits. The benchmarks also repeat the plain-API plumbing. This boilerplate should live in one shared place, so that fixes to error reporting or setup apply to all benchmarks alike.

Right now this benchmark's main() calls benchmark::Initialize and runs RunSpecifiedBenchmarks inside a try block. On a Firebird::FbException it formats the status through the master interface's util interface into a 1024-byte buffer, prints it with an "fbclient:" prefix and returns 1. Any other std::exception goes to stderr. On success it calls benchmark::Shutdown. The sibling benchmarks carry the same block, differing only in whether they write fprintf or std::fprintf. That drift is exactly why I want one copy.

I'll include a shared header, PlainFirebird.h, which already has to gather the plain-peer helpers: the Plain statement wrapper and the DPB attach done in another benchmark's Fixture. I'll give it a bench::runBenchmarks(argc, argv) that keeps the current behaviour, including return 1 on both failure paths and Shutdown only on success. main here then becomes a one-line forward. A quick check is enough: the benchmarks still link, and a failing fbclient call still prints the formatted status.